The driver's line-building code, meaning the ping reporter and the JSON line writer, still uses std::string and std::to_string directly, even though the project keeps its own text facility in common code. We want these two parts to build their text lines on that common facility. Their headers should then no longer need <string>, and the string type should stay out of this layer. Every line printed must stay exactly as it is today, byte for byte, in both text and JSON mode. That covers the start line, replies, ICMP lines, failures, unresolved hosts and summaries.

Today the reporter turns facts into lines with std::string. failure_message, reply_line, icmp_line, reason_of and Reporter::emit all take or return std::string. Numbers are turned into text with std::to_string: the error number, sequence, TTL, MTU, buffer size and IP byte count. The JSON side uses the same string type. JsonObject keeps its text in a std::string, add_number goes through std::to_string, and the json_* functions, append_json_string and utc_time_text all speak std::string. IcmpFacts holds its reason and gateway, and IcmpDescription its reason, as std::optional<std::string>. So std::string runs through the whole output path, and both headers include <string> for it.

I want one text type, Text from common/text.h, used everywhere along this path, with decimal for integers. The alternative would be to convert at the edges, for example in emit. That would keep std::string inside and only hide it at the boundary, so the headers would still need <string> and nothing would really be gained. Swapping the type straight through is more mechanical and keeps a single representation. Text has to offer what the code already uses: data, size, c_str, push_back, pop_back, += and + with C strings. I should still check that it really does.

A few spots need care. reason_of receives a std::uint8_t code. std::to_string promotes that to int and prints digits, so decimal must also print "200" for code 200 and never a raw character; that is the "Unknown code N" line. In icmp_line the ternary used to mix a std::string with "", which only works through std::string's conversion. Now both arms have to be Text, so the empty side becomes Text(). The same applies in add_number, where the null branch becomes Text("null"). In Reporter::start and Reporter::unresolved, the chains start from a C string. Each one has to begin with an explicit Text(...) so that the + resolves to Text, and settings_.host is appended as a const char*. Summary output still drops its trailing newline with pop_back before emit. The decimal used on settings_.size has to accept whatever integer type that field is; that still needs a look.

Other code has to follow. The header declarations for failure_message, reply_line, icmp_line, describe_icmp's reason and Reporter::emit change, and so do the json_lines declarations and IcmpFacts. summary_text and milliseconds_text are probably declared elsewhere, in statistics or common code. Their return types need a look so that their results concatenate with Text and can be assigned to it. Anything outside the driver that calls failure_message, reply_line or the json_* functions and expects a std::string also has to be checked and adjusted.

The output is the contract, so nothing visible should move. Text lines still end without a newline, and emit adds the '\n' and flushes. JSON objects still put time last, and escaping in append_json_string keeps the same logic, only with a different output container.

Tests should pin exact strings. failure_message needs a known code such as 10060, which gives "Request timeout.", and an unknown one, which gives "Error N." with N in decimal. reply_line needs cases with and without a TTL. icmp_line needs a Time Exceeded case, which carries the sender prefix, and another kind without it, with gateway, MTU and reason set. The out-of-range ICMP code should give "Unknown code" followed by its decimal value. The start line needs its two numbers checked. On the JSON side, I want a number field, a null optional number, booleans and a summary with no replies, where "null" is printed for the round-trip object. Comparing these against today's output catches any formatting drift in decimal.